Today `rondel --help` and `rondel --version` are no use from a terminal or a script. The program does not simply print and exit without a display; they should. `rondel --help`, `-h` (also after a file name, as in `rondel radio.dig --help`) and `rondel --version` should print to standard output, leave standard error empty and exit 0, with no window and no prompt, even when no display is set. The help should be in the language chosen in the program's settings file. `rondel-radiosim` should accept `--version` too. Separately, the desktop should show rondel's proper name and icon from the desktop entry the project ships.

Right now the startup path probably hands the command line to the toolkit before anything else looks at it, so a request for help or the version still needs a display and can end in a prompt or a platform error. The radio simulator already has `-h`/`--help` through `ParseRadioSimArgs` and `kRadioSimUsage`, but it has no version switch, and its usage text does not list its own help option. The main application also sets an organisation and application name for its settings, but it never gives the desktop the name of its desktop entry. On a modern session, that is how the window gets matched to its icon and name.

The fix for the main program is to scan the arguments for `--help`, `-h` and `--version` before the application object exists, print, and return 0. Handling these after the toolkit starts is not enough: the toolkit would already have asked for a display, and the prompt machinery behind `RONDEL_PROMPT_SCRIPT` could already be active. The help text should come from the language files rather than a hard-coded English string. It is the `IDS_APP_USAGE`, `IDS_APP_OPTIONS` and `IDS_APP_EXITCODES` entries, each followed by a newline, read from the lang file named by `setting.ini` next to the program. For the version I print "rondel " plus `ProgramVersion()` from platform/version.h, so that both programs share one source of the number.

There are some edge cases. A help switch after a file name must still win, so `radio.dig --help` prints help and does not try to open the file. Nothing may go to stderr. No prompt may be raised, and the prompt log must not even be created. If the settings file or the lang file is missing, the fixed "can not find setting.ini" behaviour is probably still what applies to a normal start. I need to check which fallback the help path should use there, but the new test covers only the case where both files are present.

In the simulator, `RadioSimConfig` gets a `version` flag, and the parser sets it for `--version`. `main` prints "rondel-radiosim " plus the version after the help check. The usage text gains lines for `-h, --help` and `--version`. In `CRondelApp::InitInstance` I call `QGuiApplication::setDesktopFileName` with `RONDEL_APP_ID`. That macro has to come from the build, and it must match a file under resources/desktop; I need to check that the build defines it and that the entry is installed.

The startup test copies the built binary and both lang files into a temporary folder and writes a setting.ini that selects chinese. It builds the expected help from `GetLangStringFrom`, and it asserts that none of the keys came back as `kLangNotFound`, so a missing key cannot make the test pass vacuously. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points the prompt script, prompt log and config home into another temporary folder. Then it runs `--help`, `-h`, `radio.dig --help` and `--version`. For each run it expects exit 0, exactly the expected stdout and an empty stderr, and at the end it checks that no prompt log exists. Choosing Chinese rather than English is what proves the help follows the settings file.

A second test starts the app normally and checks that `desktopFileName()` plus ".desktop" names a regular file under resources/desktop in the source tree. That ties the name set in code to the file the project ships, so a rename on either side breaks the test. Together the tests need `QGuiApplication` and the version and language headers.